A text field that is not being edited does not look like the phone's fields when its text is too long. Only picker-input fields draw the start of their text ending in "…" at a glyph's edge. A field the app fills, or one a person types into and then leaves, falls back to a plain line edit. That shows the end of the text and lets the field's edge cut a glyph in half. This hits a 20-digit custom price, a long goods name, a courier number and a name with emoji.

Every field at rest should show its start and end in a clean "…". While it is being edited, it should show the whole text, scrolled so the caret at the end is in sight.

Today TextField sends every non-picker field to QLineEdit::paintEvent. Only when m_pickerInput is set does it do its own drawing, which lays out pickedLines() the way a label does and draws the first line ending in "…". shownText() makes the same split: a non-picker field returns displayText(). So an app-filled or typed field at rest is drawn by the line edit. The header comment already says a field at rest shows the start of its text "whether the app filled it or the person typed it". The picker-only condition, plus whatever showStart() manages to do, is narrower than that promise. The line edit has no ellipsis and clips at the frame wherever the text ends, which is how half a glyph shows at the edge.

The real question is not "is this a picker" but "is this field being edited right now". A picker field never takes typing, so it always counts as at rest, even while its picker is up and it has focus. Any other field counts as at rest exactly when it lacks focus. I'll put that in one private predicate, drawsAtRest(), returning m_pickerInput || !hasFocus(). paintEvent and shownText() both use it, so the drawn text and the reported text can't drift apart.

I could try other routes. One is eliding the text inside the line edit: setting an elided string would corrupt text() and undo. Another is adjusting the scroll offset on focus-out, but that still can't put in the "…" or stop the cut glyph. Reusing the label-style drawing path the picker already has gives the same look as labels. And once focus comes back, QLineEdit's own painting gives caret-following scrolling for free. Focus changes already trigger a repaint in QLineEdit, so I expect no extra update() call is needed, though I should confirm the tests actually see the switch.

For edge cases, a text that fits must still be drawn whole with no "…". An empty field at rest should show the placeholder through pickedLines(), as pickers already do. Centered alignment has to survive the custom drawing, so the price cases use AlignCenter. The header and member comments need rewording: pickedLines() now describes what any field draws at rest, and shownText() needs to describe both states.

The tests should drive real focus. Put two fields in a window, then either setText or type with keyClicks. Move focus to the other field and check that text() still holds the full string. Then check what was actually painted through the PickedFieldText helper, expecting a cut or not per row: a 20-digit price filled and typed at width 111, a CJK goods name, a courier number, emoji mixed with Latin text, and a short price that fits. A second test types the 20 digits and checks three things while focus is still on the field. First, shownText() is the whole text. Second, the runs DrawnText captures join back into the whole text. Third, the rightmost run ends within about a pixel and a half of textRect().right(), which shows the view scrolled to the caret. After focus leaves, the same field has to pass the at-rest check with a cut. That proves it switches back to the start and the "…".